When the regional short date uses a two-digit year such as "M/d/yy", every date the program proposes or writes loses its century. Examples are the add/edit form's default dates and the generated register rows. Dates the program produces should always carry a four-digit year, so a stored date cannot turn ambiguous.

Right now the header offers only shortDateText, which formats with RegionalFormats::shortDateFormat exactly as the region gives it. TForm2::FormCreate seeds both date pickers with it, and the register generator writes move-in and expiry dates with it. Under "yy" a date like 12/31/9999 comes out as "12/31/99", and nothing can recover the century from that. I still want the region's order and separators, so forcing a fixed format like "yyyy/M/d" is wrong. The fix is to keep the regional pattern and widen only its year.

I'll add a fullYearDateFormat field, computed once in fromFormats from the short date. Any unquoted run of 'y' shorter than four becomes "yyyy", and literal text inside quotes stays as it is. A matching fullYearDateText goes beside shortDateText. shortDateText stays for display, such as the clock panel. The form's defaults and the generator switch to the new call. The test for the form's default dates has to expect the full-year text. A useful extra check: "yy" widens, "yyyy" is left as it is, and a quoted 'y' is not touched.